The record-workload benchmark and the key-value benchmark each keep their own copy of the same helpers. One pair turns an operation count and a timer into per-second figures, and one catch-and-report wrapper marks a result ok or stores the exception text. Keeping these copies in step by hand is error-prone. Each helper should exist once and be shared by both benchmarks, with no change in behaviour.

In this file, `rate` divides ops by seconds and returns 0 when no time has passed. `record` fills `wall_ops[w]` from elapsed time and `ops[w]` from CPU time. `run_record_engine` wraps `run` in a try/catch: it sets `r.ok = 1` on success, and on a `std::exception` it sets `r.ok = 0` and copies the message into `r.error` with `snprintf`. The other benchmark repeats all of this for its `RunResult`, in `run_engine` and `run_threads`. The only difference is the result struct's type. So I am moving `rate` and a `record` templated on the result type into the timing header, next to `Timer`, since they only need a `Timer`. The catch wrapper goes into the child header as `run_checked`, templated on result and body, because its purpose is to make sure a forked child still hands back a record.

Once these are shared, this file no longer needs its local copies or `<cstdio>`. It needs `child.h` for `run_checked`. Only exceptions derived from `std::exception` are caught, the same as before. A test should check that a throwing body leaves `ok` at 0 with the message in `error` (cut to fit the buffer), and that zero elapsed seconds gives a rate of 0.